In the driver, the write path (Put) and the delete path each carry their own copy of the "lock the record for this one operation unless this table already holds it" logic. The two copies differ only in the error returned when another station holds the lock: access-denied for writes, record-not-available for deletes. Keeping two hand-written copies invites drift in lock acquisition and failure handling. The logic should live in one place, and each path's existing error codes and unlock behaviour must stay exactly as they are.

Today Put and the delete routine both start from locked_here set to false. If s.held is not the record number, each calls TryLockRecord on the physical file. A failed Status is turned into a result through Result(st, args, true). If the lock was not acquired, each returns its own refusal code, and otherwise it sets locked_here. Afterwards each path unlocks when locked_here is set. In the delete path this also happens when s.held equals the number. Apart from the refusal code, the two blocks are the same.

I want one member helper that takes the TableState, the record number, the code to return when the lock is refused, a locked_here out-parameter and the DriverArgs. It returns err::NoError on success. Passing the refusal code in keeps both callers' behaviour exactly as it is: AccessDenied for Put, RecordNotAvailable for delete. Returning the lock error from the helper and letting each caller keep its own unlock logic is simpler than a scoped lock object. The delete path's unlock condition also covers s.held == number, so a scope guard would not fit it cleanly.

The helper resets locked_here to false on every path, so callers still get a defined value when it returns early. It reaches the file through s.physical->file, the same object the callers bind as file, so nothing changes there. Both callers use C++17 if-with-initializer to return any non-NoError code straight away. Tests should check four things. A write to a record locked by another station returns AccessDenied. A delete in the same case returns RecordNotAvailable. A write or delete on a record the table already holds skips TryLockRecord. A record locked for a single write is unlocked afterwards.